Several source lines run past the project's line-length limit: the BookComponent output in WriteComponents, a few comment and test-case lines in the MIF runner test, and a header where two path helpers sit apart from their siblings. Rewrap and tidy them so the code reads cleanly and passes the formatter, with no change in behavior.

In WriteComponents, the branch for a file component with no children builds the BookComponent block in one long concatenation. The indent, the closing marker "> # end of BookComponent", and the quoted FileName from FmTextFromClient(DipOf(c->name, bookPath))) all end up on one line that is too wide. I will break the expression after the indent that follows the FileName line, so the end-of-component string gets its own line. The operands and their order stay the same, so the output text is byte-for-byte unchanged. That rules out any other fix, such as pulling the name into a local variable, which would touch more code than a pure wrap needs.

The same cleanup covers the rest. In the header, FmPathDirectory and FmPathBaseName move up beside FmPathToClient and FmPathToNative, above the encoding comment, so that comment describes only the text conversions. In the test, an overlong comment sentence about keep.mif and names.mif is rewrapped, and the Drop and Rename case lists are split across lines. None of this alters the data. No new test is needed: the existing runner tests should still pass unchanged, which confirms the book text written is identical.